When the user's short date pattern spells months or days as names (for example "d MMM yyyy"), before: and after: still treat digit-only input as matching it, and the error hint offers that pattern. Such patterns should be ignored so only ISO 8601 applies.

Today TQueryParser keeps whatever dateFormat it is given. ParseShortDate then reads digit groups in the order of the pattern's day, month and year fields. With a pattern like "d MMM yyyy", it probably accepts "5.3.2019" as 5 March 2019, even though the user would never write that date that way. The hint in "not a date" errors would also suggest typing a form with a month name, which this parser cannot read. Teaching the parser month names is out of scope. It is simpler to decide once, in the constructor, whether the pattern is digits only. If it is not, FDateFormat stays empty, so the parser behaves as in the ISO-only case.

The check scans runs of repeated letters and rejects any run of three or more M or d, covering MMM, MMMM, ddd and dddd. Single and double letters, and yyyy, still pass. The ParseQuery comment in the header must say the pattern is used only when it writes dates in digits alone. A test should pin down that "after:5.3.2019" with "d MMM yyyy" fails at column 6. Its message should be "not a date: 5.3.2019 (write YYYY-MM-DD)", with no pattern offered.